Changing the tile size of a map today always costs a full rebuild of the cell table. `renew` requires the tile to be the one the table was built from, so an editor or tool that only rescales the tile pays for a complete build, even though nothing else in the map has moved. I want `renew` to accept a new tile and update the table in place whenever that can be done exactly. The result must read bit for bit like a table built afresh at the new tile. When it cannot be done exactly, `renew` should return false as it already does, leaving the table unchanged.

Right now `renew` refuses only when there are more places than `renewablePlaces()` or too many left-over face-level records. It simply assumes the tile matches, and the header states that as a precondition. A different tile therefore has to go through a fresh build. The table does not even record which tile it was built at, so I need to store that tile next to `size_` before `renew` can tell a retile apart from an ordinary renewal.

A tile change is cheap in principle. Only the lower family's levels depend on it, each being tile + offset. Every such level shifts by the same amount, so I can move them in place. That covers the face-level records' `own[1]`, `neighbour[1]`, `shadowSpanLo[1]`, `shadowSpanHi[1]` and `plainLower`, each cell's `lowerLevel`, the keys of `levelCounts_[1]`, and the lower face span when it is non-empty (lo ≤ hi). The x and z side positions are i × tile, so I recompute those outright. A uniform shift keeps the order of the level counts, so I only need to re-run `pickCommonLevels()`. Each cell still compares equal to the common level exactly when it did before, so its shadow needs stay valid.

The catch is exactness. The renewed table must have the same bits as a fresh build, so (level − old) + new has to equal new + offset exactly. I check this in a separate predicate that runs before anything is touched, because `renew` promises an unchanged table on false. The predicate requires both tiles to be whole numbers from 1 up to 2^22, and every lower offset to lie within ±2^22. That keeps all sums and differences exact below 2^24, and it also means faces and their order follow the offsets alone. There is a second trap: an unset level in a record is stored as 0. If some offset equals minus either tile, a real level would be 0 at one tile and not at the other, and the "move only if non-zero" rule would go wrong. So an offset of −old tile or −new tile refuses the retile. For cells I move `lowerLevel` unconditionally, since that field is always a real level.

I detect the tile change by comparing the bit patterns with `std::bit_cast`, not with float equality. That makes −0 versus 0, and NaN, count as different tiles, and the whole-number check then refuses them. I allow a retile only when `places` is empty. Combining it with changed places would mean the offsets passed in are not the ones the table was built from, and the exactness check depends on those. Keeping the two apart is simpler, and a caller can fall back to a fresh build. The retile itself runs after the point where only memory can fail, before the per-place work.

In the full shadow-needs pass I also want a cheaper loop over every cell. I plan to use the branch-free `shadowNeedsOf` with local copies of `hasCommon_` and `common_`, instead of calling `fillShadowNeeds` per cell. The header comment on `renew` has to drop "and the tile" from the preconditions and list the new refusal.

Tests should build a table at one tile, renew it at another, and compare it field for field with a fresh build at the new tile. They should also cover the refusals, each leaving the table unchanged:
- a fractional tile,
- a tile above 2^22,
- an offset equal to minus either tile,
- a tile change together with non-empty places.

A case with an empty lower span, and one where the common lower level decides the shadow needs, would show that those survive a retile.